The unit tests repeat checks that other tests already make. The reverse-block test lists efficiency lines, DUP, DUPLICATE, LOW and TROE even though the first test there already covers them. I want each behaviour pinned in one place so the suite stays smaller and easier to maintain, with no coverage lost.

The test WhatIsCopiedToTheReverse checks a table of auxiliary lines against CopiedToReverse. It covers efficiency lines, DUP, DUPLICATE, LOW, TROE, SRI, PLOG, FORD, UNITS and REV. The earlier test in the same file already exercises third-body efficiencies, DUP, DUPLICATE, LOW and TROE, so those table entries repeat it. I'm trimming the table to the cases nothing else covers. Those are AR /0.7/, which is copied, and SRI, PLOG, FORD, UNITS and REV, which are not. A comment will point to the first test for the rest. That is cheaper to maintain than merging the two tests.

This is part of a wider pruning. Layout, auxiliary-line and unit-word tests also drop cases that the messages and hostile tests, or the golden runs, already check. I should still confirm that the first test really asserts the copy outcome for every keyword I drop, not merely that it feeds them in. The remaining cases should still pin down both true and false results.